Several boundary rules in brush painting have no tests. These are: whether a hit is kept when its acceptance draw exactly equals the pressure, below what length a surface normal counts as straight up, how lines near 0.001 long become a single point, a line's start point alone, or start and end, and how high above a line its points are cast from. A refactor could turn a `<=` into a `<` or move a threshold, and nothing would catch it. Pin each of these edges down in the brush dab tests, with cases just below, at and just above each limit.

The brush dab tests cover the broad behaviour already. Zero pressure keeps almost nothing, samples stay inside the radius, samples land where their draws put them for a few tilted normals, and the line cases include one "closer than 0.001" case at 0.0005. None of them sits exactly on a limit. Each comparison could therefore move by one representable value, or switch between strict and non-strict, and the suite would still pass. I want tests that fail on exactly that kind of slip.

For acceptance I can control the generator with GeneratorYielding. The first sample gets draws 0, 0 and then a chosen acceptance value, and every later draw is 0. Every sample then lands on the brush centre, and every later sample is kept, so the count of kSamples or kSamples − 1 tells me the first sample's fate. I step by 0x100, which is probably the smallest change in the uniform value, 2^-24, if the raw word keeps its top 24 bits. That lets me check kHalf minus a step, kHalf itself, and kHalf plus a step against pressure 0.5. A draw equal to the pressure must be kept, and one step above must not. A pressure of 0 with a draw of 0 is also kept, which is consistent with "at most". I clear the instances between cases and trace the pressure and draw.

For the normal, I scale the existing tilted-about-y normal (0.3, 0, 1) down. Times 0.0011 gives a length of about 0.00115, and it must still land as tilted, at the same point as the full-length case. Times 0.0009 gives about 0.00094, and it must land as if the normal were straight up. That brackets what is probably a 0.001 length threshold without my stating the constant. The placement tests in another file get matching sideways cases at 0.0009 and 0.0011, so the two places agree on the edge.

The line cases need care because two separate 0.001 rules are involved. Just under 0.001 apart, using nextafter toward zero, the line collapses to one point at the second end. At exactly 0.001 with spacing 0.05, the line is not "closer than" the limit, so it is a real line. But its end point needs strictly more than 0.001 past the last regular point, so only the start point is placed. Just over 0.001, using nextafter toward one, the end point is added as well, giving two points 0.001 apart. Using nextafter instead of hand-picked decimals keeps these cases one float away from the tie.

For the cast height, I add a second flat surface, sized like the terrain, to the object's surface handles. I lower the terrain to −5 and place the new surface at 9999 and then at 10001, marking snapshots dirty each time. At 9999 the cast, which starts 10000 above the line, meets the upper surface first. At 10001 that surface is behind the start, so the points fall through to the terrain at −5. With spacing 50 over a 100-long line, I expect three points either way. Square, AddNode and MoveTerrainTo probably come from the surface test support header, so this file needs that include.

No production code changes. If any of these cases fails, that is the finding, and the code should be read before the expectation is changed.